Block scanning moves through bands of only about 4096 pixels. With a band that small, each band's x-runs are too short to stream at full memory speed, and work is broken into more pieces than it needs to be. Bands should be larger while each per-pixel accumulator still fits in cache. The header comment should describe the new band size.

BandRows currently picks the number of block rows per band as 4096 / B.Cols(), capped at B.Rows() and floored at one row. The loop runs slot outer, then layer, so every band is re-walked once per slot and layer. At about 4096 pixels those runs are short, and per-band overhead, including the progress report after each band, is paid often. I am raising the target to 32768 pixels. The header comment already gives the reason: long runs stream at memory speed and the per-pixel accumulators stay in cache. At 32768 pixels each accumulator is 256 KB, which should still fit in a typical L2. Going higher would risk pushing the accumulators out of cache, so I am not removing the cap.

The clamps stay as they are. Very wide blocks, with Cols above 32768, still get one row per band, and short blocks are still capped at their row count. Progress is reported less often, and callers that expect a certain number of reports probably need a look. A test should check BandRows for a narrow block, a block wider than 32768 columns, and a block with few rows, and should confirm that every pixel is visited exactly once across all bands.